The test proxy can make the page of puny.example answer 404, but nothing turns it back on. Tests need to check that a link lost on a later Prüfe shows up as reachable again once the page returns. Please add a control request to the loopback control host, named seite-anschalten, that restores the page.

Right now a request for kPageOffControl sets pageOff_ to true and answers "ok". From then on, kPunyPage is answered as missing while pageOff_ holds. Nothing clears the flag, so the page stays off for the rest of the proxy's lifetime. A test can simulate a page disappearing, but it cannot simulate the page coming back. I add a sibling control, kPageOnControl, under the same loopback.steuerung host. I fold it into the existing branch: when the target matches either control, pageOff_ becomes whether it was the off control, and the reply stays "ok". That keeps one place that touches the flag and mirrors the existing pattern. I considered a toggle on the single off control, but it would make the state depend on how many calls came before, which is fragile in tests. Repeated on or off requests are simply idempotent.

The header comment needs a note that the 404 lasts until seite-anschalten. The other controls, such as link-entfernen, stay one-way. I still need to check whether the request handling is shared across connection threads. If it is, pageOff_ probably needs the same synchronization it already has. A test should switch the page off, see 404, switch it on, and see the normal page again. Each control request should also still be written to the log file.